The pixel-packing, keyed-copy, transpose and pixel-doubling code includes immintrin.h unconditionally and calls SSE, AVX2 and AVX-512 intrinsics and __builtin_cpu_supports with no guard. Because of that, the file does not compile for any target other than x86-64, such as an ARM build. We want the project to build and run correctly on non-x86 hosts, using the existing scalar paths there and producing the same pixels. On x86-64, runtime selection of the AVX2 and AVX-512 kernels should keep working as it does now.

Right now the file always pulls in immintrin.h. It defines pack565Vbmi, packRowVbmi and packRowAvx2 with target attributes. kPackRows holds scalar, AVX2 and VBMI entries. supportedLevel calls __builtin_cpu_init and __builtin_cpu_supports to choose a level, and currentLevel stores the result. Further down, transpose8x8 uses SSE2 unpacks, copyRowKeyedAvx512 uses 512-bit masked stores, and packTurned and doubleRow have inline SSE loops. None of this can compile for ARM, so the file blocks any port that isn't x86-64. Each vector path already has a scalar counterpart, either as a fallback loop or a function: packRowScalar, copyRowKeyedScalar, the per-column loop in packTurned, and the tail loop in doubleRow.

My plan is to define a SALTRUN_X86 macro when __x86_64__ is defined. The include and every intrinsic-based function and loop go inside it. I considered pulling in a portability layer such as sse2neon, or writing NEON versions. Either is more than this job needs, because the scalar code is already there and gives the same output. The guard is the least invasive option, and x86 builds keep exactly the code they have today.

The dispatch table needs care. Callers index kPackRows by currentLevel, so the array has to stay three entries long on every target. On non-x86 I'll put packRowScalar in all three slots, and supportedLevel will return 0 before it reaches the cpu builtins. Then currentLevel is 0 on non-x86, and even a forced higher level can't land on a missing function. That depends on the level setter being clamped or indexed safely, which I still need to check. copyRowKeyed is an if/else right now. I'll restructure it so the AVX-512 branch returns early inside the guard and the scalar call comes after it without a condition. That way the non-x86 build has no dangling else.

In packTurned, c0 starts at 0 and the 8x8 transpose block only moves it forward. When that block is compiled out, the scalar loop over c from c0 covers every column. In doubleRow, the odd-start prologue and the scalar tail already cover every column once the 16-wide SSE loop is gone. The remaining question is whether any helper becomes unused on non-x86. store16 and unpackRow are still called, but packTurned's transposed path uses pieces that would only be referenced inside the guard. I should build with warnings on an ARM toolchain to catch unused-function or unused-variable warnings. The bilinear scaler file has the same problem, and its vector flag depends on pimraster::kernelLevel() >= 2. It needs the same guard, with vector forced to false, so bilinearRowAvx512 is never referenced. The painter canvas is unrelated to the port: it starts uninitialised. Filling it with black avoids showing stale memory on first presentation and makes test output deterministic across platforms.

A few edge cases need checking. __x86_64__ excludes 32-bit x86, which will fall back to scalar, and I accept that. I'm leaving MSVC's _M_X64 aside because the code already depends on GCC and Clang builtins. If the macro is defined only in this file, each translation unit has to define it itself, and the scaler file does that too.

For tests, I need a non-x86 build, or an x86 build with the macro forced off, that compiles cleanly. The outputs of packRow, copyRowKeyed, packTurned with band 8 and odd row counts, and doubleRow at odd start offsets and widths that aren't multiples of 16 should match byte-for-byte with the vector levels on x86. A test should also check that a freshly constructed PimPainter canvas is all zero bytes.